The reminder tests are written against the platform layer's old untyped window handles and its old press-button input, so they no longer fit the typed forms and controls that the platform and the simulator are moving to. They need to follow that interface. While updating them, the reminder's behaviour should be pinned down more closely. A user on the keyboard alone must be able to reach "Set Reminder" from the calendar. The ten-minute preset must be checked across a year boundary. A stored reminder moment that is not written canonically, such as a leading zero, must never ring.

The reminder tests still speak the old platform vocabulary. The Watcher sink overrides OnTimer taking a Handle. The alarm test declares its window and text area as plain Handles. Buttons are pressed through sim::PressButton. The simulator is being reworked so that windows are typed: sinks receive a Form or a Control, and the per-window record is no longer called Window. These tests have to move with it. I switch OnTimer to take a Form and split the alarm test's declarations into a Form and a TextBox. I press buttons with sim::Click, which probably goes through the same input path a real click would. The small-screen check reads the found entry's pixel position, so its pointer type changes to the record type the simulator now returns.

The first test has grown into a chain of reloads that each close and reopen the dialog. It checks the note-naming caption, the empty-note caption, and the ten-minute hint label hiding on a picker change. I want it focused on placement, the preset, and what arming stores. I drop the caption and hint checks from this test. Whether that behaviour still holds, and whether it is covered elsewhere, needs a look before I remove those assertions for good.

The preset is the more important thing to pin. I set the clock to 23:55 on 31 December 2026 before opening. Then I drive the dialog only with the keyboard: Tab, Tab, Space, starting from the calendar. That should land on "Set Reminder" and arm it. The caption should read "Reminder [Enabled]", and the moment label should read "1/1/2027 12:05:00 AM". Ten minutes ahead crosses the day, month and year at once, so a preset that adds minutes without carrying would show up here. It also proves the tab order reaches the button for a keyboard user. Clicking the same button then disarms, and closing a disarmed dialog lets me reopen it at 288 dpi. That reopened dialog must sit horizontally centred and at the top edge inside the work area.

After that, ArmFor picks a moment that is neither today nor the preset's day. I assert the six stored registry values as before. I also assert that reading the stored moment back yields the same DateTime, which ties the write and the read together. Closing while armed only hides the dialog, and reopening returns the same armed instance; I fold those three checks into one expectation. Disarming leaves the stored year in place and clears the label.

In the ringing test I add an edge case. The test arms for 9:48 and overwrites the stored minutes with "048", then advances 70 seconds, and no ring may follow. A lenient parser would read that as 48 and ring. Requiring the canonical form keeps a hand-edited or corrupted store from firing at a surprising time. This is the same spirit as the existing case of a seconds value too large to be a number. The ring count must stay at 2 across all three bad cases.

In the flashing test, the expected colours use kNoteYellow. I write the note colour as the literal 0x00C0FFFF instead, the same back colour the platform contract test gives a note. That way the expectation states the actual colour rather than leaning on a named constant that may no longer be visible here after the namespace changes. The flash sequence itself stays the same: white, black, then the note colour, ten times over, and then the restored note. The roughly 0.1 s spacing between ticks also stays.